The render loop makes a full copy of every delivered page just to remember the last one. With large pages and many runs, this adds copying time and memory inside the timed region. The last delivered page should be kept without that extra copy, and the output files and result should stay the same.

Right now, each time `host.Delivered` is set, `RunRender` bumps `pages` and copy-assigns it into `last`. Only after that, on the last run with an `OutDir`, does it write `*host.Delivered` to `i + 1` plus ".html". That copy duplicates the whole page buffer on every iteration, and it sits between `start` and the `elapsed` measurement, so it costs memory and skews the timing. The fix is to move the value into `last` instead. The move has to happen after the file write, because `WriteBytes` still reads `*host.Delivered`. On a write failure the function returns 1 before the move, so nothing is moved there and nothing is lost.

One thing needs a look before I rely on the move. The next iteration checks `if (!host.Delivered) continue;`. If `host` lives across iterations and `Delivered` is something like an optional, a moved-from value can still test as engaged but hold an empty page. I need to confirm that `host` is fresh each iteration, or that `Delivered` is reset before each navigation. A test should check that the file written for each page matches the delivered bytes, that `last` holds the final page's content, and that `pages` is counted correctly when some URLs deliver nothing.